The source no longer matches the project's formatting rules. In the for-loop parsing code, the statements that build the direction variables and the past-the-last-value conditional are wrapped the old way, with arguments aligned under the opening parenthesis. Other files are drifting the same way: class braces, constructor initializer lists, long declarations and a test table. I want the code reformatted to the current style, with no change in behaviour, so that a formatting check passes and later edits to these areas show only real changes instead of whitespace noise.

In parseForStatement the parser appends two Ast_Var nodes for kForwardName and kBackwardName. Each compares x plus the step against x. It then wraps the loop body and builds a nested Ast_Conditional, backwardTest inside pastLast, which exitTest prepends to the wrapper. These expressions are spread over several lines with continuation arguments aligned under the open parenthesis. The layout the formatter now wants is different: it breaks right after the opening parenthesis of new Ast_Var or after the assignment's equals sign, then packs the arguments on indented continuation lines up to the wider column limit. The logic stays the same. The same symbols, operators (TokenGreater, TokenLess, TokenPlus, TokenNotEqual), argument order and Text_Position{} values appear before and after.

Editing by hand is tempting for one function, but the other files need the same rules applied too. That includes braces on their own line for class definitions, leading commas in constructor initializer lists, and the empty body written as {}. So the honest route is to run the formatter over every affected file and accept its output. For the backward-direction Ast_Var it puts new Ast_Var on its own line below block->append(, while the forward one stays right after append(. That comes from line length alone, and I will not fight it.

No test should need to change in meaning. The existing for-loop parsing tests, and the wider suite, should still pass untouched, and that confirms the operand order of each comparison survived. One caution: the first two of the kest exception test's lambda cases are reflowed into multi-line bodies, and the token text table is re-aligned. I only need to check that no string or column is lost in that table, since all kTokenTypeCount entries must stay in order. A formatting check in CI, if there is one, should then report clean.